Connecting with a ServerCharSet this program cannot convert, or one that names no encoding such as NONE or OCTETS, should fail with a clear error that names the setting and the value. Today the connection goes through and text quietly falls back to the locale's encoding, which can garble data without warning. Aliases like "latin1" should be sent to the server under Firebird's own name.

Today Attachment::attach copies options.charset as-is into isc_dpb_lc_ctype, and the constructor builds m_codec from that same string. This happens after the server has already accepted the attachment. The codec maps the name to a Qt codec, and for NONE, OCTETS or an unknown name it uses the locale's encoding. So a bad setting is never reported, and a mistake shows up only later as garbled text. I am changing TextCodec to look the name up in Firebird's own table of character sets and aliases, and to throw db::Error naming ServerCharSet when the set can't be used. The codec should be built in attach before fb::guarded and before the DPB, so that a refusal happens before the server is contacted.

Building the codec a second time inside the constructor would repeat the lookup. It could also leave the name sent to the server and the codec in use out of step. Instead I build it once, send codec.charsetName() in lc_ctype, so "latin1" goes out as ISO8859_1, and pass the codec into the private constructor by move. The header comment on attach needs to mention the new error. Tests should cover these cases: an unknown name, NONE and OCTETS are refused before any attach; a mixed-case alias with surrounding blanks is accepted and sent as its canonical name; UTF8 stays the default.